The main window and the dialog base class each carry their own copy of the routine that builds the labels, bevels and pictures only the form resource knows. The copies have drifted apart: the main window's never creates pictures and sets no label alignment, while the dialogs' pins labels to the top. The main window also has two near-identical menu helpers, and it looks up the icon and logo files twice each. One shared routine, with each form keeping its current label alignment, would stop the copies drifting further and make fixes apply everywhere.

Right now loadFormResource in the main window calls a file-local createStaticControls. It walks the resource's children, and for each name that TComponentIndex does not hold yet it makes a QLabel for TLabel or a sunken horizontal QFrame for TBevel. It then registers the new control and recurses into it, or into the existing control when the form already has one. TAppDialog::LoadForm has a private member that does the same thing, except that it also makes a TImage for TImage entries and gives new labels Qt::AlignLeft | Qt::AlignTop. These are two versions of one job, and they already disagree.

I am moving the routine into the formbau namespace next to make and makeTab. Its only parameter beyond the current ones is the starting label alignment, which is the one real difference in intent between the two callers. I rejected giving the main window its own TImage branch and keeping both copies, because that keeps the duplication that caused the drift. I also rejected a single hard-coded alignment, because the dialogs want labels at the top of their box while the main window's labels must keep QLabel's default. So the main window passes Qt::AlignLeft | Qt::AlignVCenter, which is what its labels get today by not setting anything. The dialogs pass AlignTop as before. As documented in the shared header, this is only the starting value, and the resource's Alignment and Layout still override it when ApplyFormResource runs afterwards.

One edge case is that the main window now also gets TImage support. If its resource names a TImage that the code does not make, a picture is now created and positioned where before the entry was skipped, and its children were placed on the enclosing parent. I think this is the intended direction, but it is worth checking the main form resource for such entries. The recursion rule stays the same: children of an object the form already has go below that object, and otherwise below the current parent.

While I am in this file I am folding makeMenu and makeSubMenu into one template. Both call addMenu(QString()) on their parent and set the object name, and QMenuBar and QMenu both offer that call, so Berechnen1 simply uses makeMenu. The icon and logo blocks in FormCreate call FileExistsNoCase and then FindFileNoCase for the same name. ExistingFileNoCase returns the found path, or an empty string when it is not a file, so each lookup happens once, and the report's loadLogo can use it the same way. FileExistsNoCase stays as a thin wrapper. The explicit setIndentation(kTreeIndent) on TSTreeView goes too. I still need to check whether anything else uses kTreeIndent or sets the indentation, so the tree's look does not change by accident.

Other things have to change along with this. The private declaration in TAppDialog goes, together with its TComponentIndex forward declaration, and the shared header gains forward declarations for DfmObject and TComponentIndex. After that the QFileInfo, QPainter, QStyle and QSvgRenderer includes here no longer look needed, though the build will confirm it.

A test should load a small resource with a TLabel, a TBevel, a TImage and one already-registered control holding a nested label. It should check that each new control is created with the right class, named, registered in the index and parented correctly. It should also check that a new label has the alignment the caller passed unless the resource sets its own, and that ExistingFileNoCase returns the case-corrected path for an existing file and an empty string otherwise.